Building a package with chunked deflate takes too long. Two things in chunking cost the most. Each chunk is hashed with libsodium's portable SHA-256, and that accounts for most of the time chunking adds to a build. Each chunk also ends with a full flush, which resets the deflate window at every cut and hurts compression. The builder should hash chunks with the system's hardware-accelerated SHA-256. Chunks should keep the window of the file's earlier bytes, while each chunk's compressed bytes still end cleanly so the assembler can check and inflate them one at a time. Builds should get faster and packages smaller.

DeflateInChunks calls sodium_init at the start. For each chunk, crypto_hash_sha256 writes straight into indexed.sha256. The chunk is then compressed with Z_FULL_FLUSH, or Z_FINISH for the last one. The full flush ends each chunk's compressed bytes on a byte boundary, and it also clears the history, so a fresh raw inflate can decode any chunk without context. That costs ratio at every cut. The hashing is the bigger cost, because libsodium's SHA-256 is a portable implementation that does not use the processor's SHA instructions.

For the hash I'll add a small local helper, ChunkDigest. It gets a hasher from platform::MakeSha256, feeds it the chunk, and returns the result of Finish as a platform::Sha256Digest, or nullopt if the hasher can't be made or the update fails. A failed digest makes DeflateInChunks return nullopt, which matches how compression failure is already handled. The sodium include and the sodium_init check go away. The package-identity code also uses libsodium, so it should move to the project's Sha256Hasher and drop its own sodium_init calls. Its empty FinishHex result should count as a failure there.

For the flush I'll use Z_SYNC_FLUSH. It still aligns each chunk's end to a byte boundary, so chunk offsets and compressedLength stay exact, but it keeps the window. That means a chunk's bytes can refer back up to 32 KiB into earlier chunks and no longer inflate with no context. The assembler therefore needs to keep the last 32 KiB of the file written so far and pass it with inflateSetDictionary before inflating each chunk. The first chunk has no history, so the assembler should skip the dictionary when it has none. Chunks shorter than the window need that history built up across several chunks, not just the previous one.

The test that inflates each indexed chunk alone should pass the file's preceding bytes, capped at 32 KiB, as the dictionary. It should still require each chunk's SHA-256 to match the index. That covers both the new hasher and the dictionary-dependent inflate.